The sheet layout drawing tests no longer compile. The structure row type now calls its per-row entries "members" instead of "slots", and the test still uses the old name. The tests should build and pass against the current row type. The test helpers should also get a named namespace so they cannot clash with helpers of the same name in other test files.

The test StructureRowsLabelExchangesScambAndWrapAfterFour builds five StructureRow values. Each sets a state of kExchange or kDomicile and fills two entries with brace-initialised triples through row.slots[0] and row.slots[1]. StructureRow now exposes those entries as members, so both assignments have to use members. The triples and indices stay exactly the same, so what the test checks about exchange labelling and wrapping after four rows does not change. I should confirm the element type still accepts three-value brace initialisation.

The file currently puts its fixture and helpers in an anonymous namespace inside qv::draw. I am giving it the named namespace sheet_layouts_test and updating the closing comment to match. The anonymous namespace only gives internal linkage. A named namespace gives these helpers a distinct, qualifiable scope, probably because other test files in qv::draw define similar names. The assertions themselves do not change, including the wheel counts per SheetLayout.